The dialog tests of the direct printer, and several files around them, do not follow the project's formatting style. Many lines run past the column limit, and the test file includes its fixture header ahead of the header under test. The code should be reflowed to match what the project's formatter produces, with the header under test included first, so that later edits come with small, clean diffs and a formatting check passes. Nothing about what the tests check or what the dialog code does should change.

Right now the entry-point test for the thermal dialog is formatted by hand. Several calls to `configure` put the mask, a one-line lambda and `&result` on one long line, or indent the lambda body under an opening parenthesis that sits far to the right. An `EXPECT_EQ` line with a `utf8ToCp1250` vector runs past the column limit, and the gmock chain on `TestujPolaczenie` is not broken the way the formatter breaks it. The include block starts with `tests/fixture.h` and lists `thermaldlg.h` lower down, among the other project headers, even though that is the header this test exists for.

The cause is simply that the formatter has not been run over these files. That is also true of the nearby sources and tests: the `CThermalDlg` constructor initialiser, the `CThermalPrintout` member initialisers, the `CoCreateInstance` calls in the library and dobhost tests, and the `FunkcjaSpecjalna` assertion in the periodic road test all overrun in the same way. So I will reformat the whole group together rather than fix one file and leave the others drifting.

I prefer running the formatter and accepting its output to hand-tuning the layout. A hand layout will be undone the next time anyone formats, and the resulting diff would hide real changes. The formatter's output looks a little odd in places. `configure(` is left on a line by itself with its arguments indented beneath it. The range-for over `Case` values is packed differently. I am fine with that, because it is stable under repeated runs.

One edge case needs care: the split string literals. `"Drukarka przy wej\x9C" "ciu"` and `"...urz\xB9" "dzenie..."` are split on purpose. A hex escape keeps consuming hex digits, and both `c` and `d` are hex digits, so merging the pieces would change the bytes, or make the literal ill-formed. The formatter only moves the pieces onto separate lines and keeps them separate, which is exactly what is needed. I will not be tempted to join them while tidying up. The Polish text that goes through `utf8ToCp1250` is untouched as well, so the expected prompt strings stay byte-for-byte the same.

Moving `thermaldlg.h` to the top of the include list follows the usual main-header-first rule. It also means the header now has to compile without the fixture coming in before it. Probably it already does, since the fixture likely pulled in the same things, but I need to build and confirm. If it fails, the fix belongs in `thermaldlg.h` itself, by adding its missing includes, not in putting the fixture back first. The fixture then lands in alphabetical order among the other `dialogs/...` headers.

No test needs to change in what it asserts. What pins this down is that the suite must still pass unchanged: the page-mask cases, Cancel writing nothing, OK writing the pages back, staying on the page at fault, the connection check through the driver, and the refused model. I also want a second formatter run over the touched files to report no changes, which shows the layout is the formatter's own and not an approximation of it.